Several actual-cost benchmark programs each carry their own copy of the same fixture plumbing: creating a scratch database, opening it, closing it in a destructor, keeping one lazily built fixture per backend (local and Postgres), and skipping a benchmark with "no database" when setup fails. The time-sheet scroll benchmark is one of them. The copies have started to drift, and every fix has to be made in several places. This benchmark should use the shared fixture support the other benchmarks are moving to. Its measurements, its per-backend behaviour and its teardown order at exit must stay as they are.

Today the `Fixture` in this benchmark owns a `CBenchDatabase scratch`, a `CADODatabase db`, the connection string and a `ready` flag. Its constructor creates the scratch database for the requested backend and opens it. It then runs `EnsureSchema` and fills the sheet rows through its own `Generate()` inside a `CTransaction`. It marks itself ready only when there are more than `2 * kVisibleRows` rows, and its destructor closes `db`. Next to it sit a `g_fixtures[2]` array of `unique_ptr`, a `Data(bool)` that builds on first use and returns null unless ready, and a `Skip` that calls `SkipWithError("no database")`. `main` resets the array by hand after `g_page` and `ResetDeFactoConnection()`, because the scratch server database has to be dropped while the drivers are still loaded.

The same scaffolding is repeated almost word for word in the object-combo, procurement-tree and budget-report benchmarks. They are being moved onto a common base that supplies `db` and `ready`, opens the scratch database, and closes it on destruction. A shared holder replaces `Data`, `Skip` and the array. This file should take the same base and the same holder so there is one copy of that logic. The others mostly go through the base's `Generate(postgres, shape)` with an `ActualCostShape`. This one does not: it needs `EnsureSchema` plus its own hand-written fill. So it calls the base's plain `Open(postgres)`, keeps the schema step, and reports the schema error as before. I'm also including the actual-cost generator header alongside the fixtures header, since the shared header probably relies on the shape type.

I am renaming the local `Generate()` to `Fill()`. Left as it is, a parameterless `Generate` in the derived struct would hide the base's `Generate(postgres, shape)`. That is harmless here but confusing to read next to the other benchmarks. I'm not switching this file to the shared generator, because the sheet rows it writes are specific to this measurement and would change what is being timed. I also don't give it the shared `main` the other programs include. This `main` has to tear down `g_page` and call `ResetDeFactoConnection()` before the fixtures go, so it stays, with `g_fixtures.Reset()` in place of the loop.

The benchmarks themselves change only in how they get their fixture: `g_fixtures.For(state)` and an early return on null. `For` probably picks the backend from `state.range(0)` and does the skip-with-error itself. I need to confirm that it does. Otherwise a missing database would silently report as a run of zero work. `PageScrollStep` still reads `postgres` from the range for `Page`, so the two have to agree on the argument.

There are also things to check by hand. Dropping the `connection` member means nothing else in this file may still read it, so I must check `Page` and any helpers, or use whatever the base exposes instead. The `ready` threshold must keep working against the base's flag, not a shadowing copy. The explicit destructor can go only if the base's destructor really closes `db` before the scratch database is dropped.

A run should pin down four things. With no server configured, the Postgres variants are skipped with an error rather than timed. The local variants still print the sheet-row count and run all three benchmarks. Each backend builds its fixture once. The program exits cleanly with the scratch database dropped after the page and connection are reset, not after the drivers unload.